The portfolio model still carries its old names. The document class is `CWPapierDoc`, the item class is `CWPapier`, and their methods are PascalCase (`OpenPortfolio`, `SavePortfolio`, `NewPortfolio`). The rest of the code uses descriptive names and camelCase. The model, and every caller in the CLI helpers, GUI commands, headless update, tests and benchmarks, should use descriptive, consistently cased names, so that the code reads uniformly and newcomers can follow it.

The CLI portfolio helpers `open`, `save`, `findItem` and `openItem` take a `CWPapierDoc` and call `OpenPortfolio` and `SavePortfolio`. They turn a failed `Status` into a `Cli::err` message and return false. This is a pure rename with no change in behaviour. The document type becomes `PortfolioDocument`, the item type becomes `PortfolioItem`, and the methods go to camelCase: `openPortfolio`, `savePortfolio`, `newPortfolio`, `adoptPortfolio`, `addItem`. The error handling and `findItem`'s loop over `itemCount()` and `item(pos).name` stay exactly as they are. I am renaming rather than adding aliases, because aliases would leave two spellings alive and defeat the consistency this is for.

Other things have to move in the same step. The header include becomes `core/model/PortfolioDocument.h`. `DocumentCommands`, `runHeadlessUpdate`, the benchmarks and `PortfolioFileTest` all need the new names. Related free functions such as `QuotationExport::exportQuotations` and `UnattendedUpdate::run` switch to camelCase as well. The header declaring these CLI helpers probably needs its signatures updated too. No new test is needed: the existing round-trip tests simply have to compile with the new names and pass, and that shows nothing in the loaded data shifted.